The Fortran-style entry for setting a null value passes a string value's address straight through. Fortran text is fixed-length and has no NUL terminator, so the DB client reads past it or gets the wrong text. String null values should be taken as exactly `*length` characters, and should arrive as proper NUL-ended text.

Today qelt_set_null_f unwraps conn, bind_type and length and hands the raw value pointer to qelt_set_null. For the fixed types that is fine, because the client reads a known number of bytes. For STRINGBIND and NTBSTRINGBIND, though, the DB client reads a NUL-ended text. A Fortran CHARACTER buffer carries no NUL, so the client reads past the caller's characters. The fix is to copy string values first. I could terminate in place, but the caller's buffer is const and has no spare byte, so I copy. qelt_fstr_to_cstr already does this for names elsewhere, so I reuse it with kFcNoLimit, since a null value can be any length. I pass the converted size and c_str on. Other types, and a null value pointer, go through unchanged. If the conversion fails, I return qelt_sig(-1).

The header comment needs to say this too. It should also note that an embedded NUL ends the text early. The fake dbsetnull now records the type and value, so a test can check that a blank-padded Fortran string arrives with exactly the intended text. That test should also check that INTBIND values still pass through byte for byte.